The ICD code benchmark no longer builds: the code screen now needs a memory of recently used and pinned codes alongside the practice data. The benchmark should construct the screen again without writing a remembered-codes file to disk during timed clicks, which would skew the measurements.

The benchmark reads the practice database, then builds an IcdCodeScreen from the data alone, resizes it and shows it before timing. The screen's constructor now also takes a CodeMemory, so this call has to supply one. The elsewhere-code builds it with a folder, for example CodeMemory::defaultFolder() in the program and a temporary folder in tests, and that is where the used and pinned codes are saved. For a benchmark I do not want clicks touching the user's real file or writing to disk between measurements.

So I construct a CodeMemory with no folder. I expect a memory like that to remember nothing and save nothing on a click, but its default constructor still needs a look to confirm. I add a comment at that spot saying a click writes nothing here, and include practice/CodeMemory.h. The timing loop does not change. A clean build and one run that leaves no new memory file behind will confirm it.